Reading a language's title reads and splits its packs on every call, and the texts are then read and split again when they are looked up. Opening a language should read and split the chosen language's packs only once, so that the title and later text lookups share that work and startup does less.

Today PackTitle calls PackBytes and checks that every pack is UTF-8. If so, it splits the packs with Utf8LinesOf and looks up LANGUAGE_TITLE. Otherwise it decodes every pack into FTexts and searches the decoded lines. Each call reads and splits the packs afresh, and the text lookups probably repeat that. The title is itself one of the keys the texts are read through, so I'll build the index right here by going through QuickFind with kLanguageTitle. Its three outcomes map cleanly: qfFound returns the title, qfAbsent returns an empty string, and qfAskTable falls back to the table path. I'd rather reuse the index that QuickFind fills than add a separate cache for the title.

On the fallback, which covers a line the table would refuse or packs in another encoding, I read FIndex->Packs and FIndex->Lines instead of rereading. When the packs are not UTF-8, I clear FIndex->Packs before they are decoded into FTexts, so the bytes aren't kept twice. QuickFind still has to fill FIndex even when it returns qfAskTable, and that needs a look. Tests should pin down the title for a UTF-8 pack, for a pack with no title, for a non-UTF-8 pack, and for a pack with a malformed line.